Translated texts come from one global, process-wide translation state. Because of that, tests have to reset it in TearDown, and every document and view shares whatever was installed last. The document's own texts, "Unbenannt" and the open-failure warning, should come from the texts its owner gives it. Without that, language choice cannot be scoped or tested per instance.

At present Document::OnOpenDocument and Document::Title call orv::strings::Translate with the "Document" context. That reaches a global translation hook, which the tests set and then clear with SetTranslation(nullptr). The document already keeps a settable pointer for its messages and its wait cursor, so I hold a Texts value in the same way, with SetTexts and Texts(), and default it to German until it is set. The two call sites then change to m_texts.Translate. I copy the Texts by value rather than keeping a pointer. A document made without SetTexts still shows the German originals. The app's createDocument lambda has to call SetTexts(m_texts), and the view does the same.

InstallTranslations now fills a Texts object, so the tests build their own. One test installs a stub translator that returns "not German" and then checks that a German locale still sees the texts as written. The English case should check that texts.Translate("Document", "Unbenannt") gives "Untitled". A document test could probably confirm that Title() on an untitled document uses the injected texts.